The WinHttp-style proxy helpers and the engine's send-request hook still work on raw curl handles and throw curl errors. Anyone writing a sparkle hook or proxy setting has to deal with curl types, and a wrong handle is only caught by a runtime lookup. The proxy helpers should take the sparkle layer's own request, reject a missing request, and report every failure (a malformed proxy name, a missing request) as the WinHttp client exception. Progress callbacks should reach the transfer unchanged. Proxy URL, bypass and credential behaviour must stay as it is today.

Today `TWinHttpEngine::Execute` builds a `TCurlTransfer` and hands it to `Prepare`. `Prepare` adds the headers and body, then sets timeouts before the system-proxy lookup. It then either calls `UseSystemProxy` or passes `ATransfer.Handle()`, a bare `CURL*`, to `WinHttpSetProxyOption`. The same raw handle goes to the `BeforeWinHttpSendRequest` hook. On the other side, `TransferOf` recovers the transfer with `TCurlTransfer::Of` and throws `ECurlError` if the handle belongs to no request. The proxy-name checks in `BadName` also throw `ECurlError`. So the sparkle-facing API leaks curl's handle type and curl's exception, and nothing in the type system stops a foreign handle from being passed in. Progress goes through a lambda that copies `TCurlProgress` field by field into the engine's own progress struct.

I want a small sparkle-side request type that owns the `TCurlTransfer` as a public `Transfer` member, with a handle type that is simply a pointer to it. `Prepare` then works on that request, and the helpers and the hook receive `&ARequest`. `TransferOf` reduces to a null check that throws `EWinHttpClientException` with `CURLE_BAD_FUNCTION_ARGUMENT` and the same message, then returns `ARequest->Transfer`. Keeping the raw `CURL*` and merely catching and re-throwing at the boundary would leave the runtime lookup and the curl type in every hook signature, so I'd rather change the handle. The helpers move next to the engine under the sparkle path, and `BadName`'s three throws go through one `[[noreturn]]` helper that keeps the `CURLE_URL_MALFORMAT` code and the exact message texts. `Execute` still catches `ECurlError` from `Perform` and converts it to `EWinHttpClientException`.

There are edge cases. A foreign handle can no longer be expressed, so the only runtime case left is null. I'm dropping the `if (AOnProgress)` guard and passing the callback straight to `SetOnProgress`, so the transfer must accept an empty callback, and the progress event type must match what the transfer expects. The `CreateClient` test's progress callback now takes `const TCurlProgress&`, so that alias needs checking. The engine no longer includes the curl transfer or curl WinHttp headers directly. I still need to confirm that the sparkle WinHttp declarations reach it through its remaining includes, and update any other callers of the old `CURL*` signatures.

The tests should show that option and credentials land on `lRequest.Transfer.Proxy()` in either order, with the same URL, user, password and `CURLAUTH_BASIC`. A null request must be refused by both setters with `EWinHttpClientException`. Bad proxy names should surface `ErrorCode() == CURLE_URL_MALFORMAT`, with messages still starting "Proxy name" and never repeating user information. The client proxy test should drive the hook with the new request type and check the same proxy fields.